There is no way to ask a running instance to import past transcript and rollout history, or to check how far such an import has got, from the command line. Users want to start an import (optionally limited to files from the last N days) and query its progress through the control socket of the instance that is already running. That way history can be backfilled without using the interface. A day count below one should be refused.

The control protocol's request type serialises to a one-line JSON object and parses it back. It knows raise, snapshot, claudeHook and claudeStatus. In commandName, the last enum case breaks out of the switch and falls through to the trailing return. I need two more commands: one that starts a history import with an optional day window, and one that only reports status. I keep that same pattern, so importStatus becomes the case that falls through and claudeStatus gets an explicit return. In toLine, "days" is written only when the import request carries one. Parse treats a missing "days" as no window. It rejects a value that is not a JSON number, or whose integer value is below 1, and returns nullopt rather than clamping, so a bad request gets the "unknown request" error.

The server's answer function needs the app core to run the import and report the combined progress, and the CLI needs a mode that sends these requests. The round-trip test should cover an import with no days, an import with 7 days, and a status request. It should also pin down that days of 0 and a string "7" are refused.